Invoice sum checking reports false mismatches. When an invoice item's name or rate line is lost, the search leaves that item out, and the document's rows no longer add up to its printed sum. Such items should still count toward the sum, so that correct documents are not flagged as inconsistent.

Today SprawdzSumeDokumentu takes only the list of sale lines. It walks the print's rows, adds each row's value to `razem`, and compares the total with the printed sum. An invoice item that the search drops because its name or rate line is missing never becomes a sale line, so its value is missing from `razem`. The document then gets marked not zgodna. The search already records these dropped items, and WydrukiPliku probably exposes them through Niepelne(). So I pass the whole WydrukiPliku into the function, in place of the bare vector, and take Sprzedaz() from it inside. I prefer this to adding a second vector parameter, because the function then reads both lists from one source.

Only the dropped items whose line lies inside this print count, meaning Poczatek up to but not including KoniecPozycji. For each one I read the value with WartoscPozycji in its invoice mode and add any rabat that SprawdzRabat finds below it. If a value cannot be read, I return the default result, the same way an unreadable total is probably handled, so we do not guess. The one caller in SkanujDokumenty passes `wydruki`. The header comment needs updating too. A test should have an invoice with one item whose name line is lost, confirm its sum counts as matching, and check that an item from another print is ignored.